A scanned page is refused as unreadable whenever its file is bigger than a fixed size limit. That limit exists only because the whole file is read into memory before it is decoded. A valid picture followed by a large amount of extra data is therefore lost, even though the picture itself is small. Scanned pages should be decoded the way other pictures already are, reading only what the picture needs. An oversized trailing tail should then neither cost the page nor exhaust memory. Non-regular files, links and unknown formats must still fail without blocking.

Today `handle_page` opens the page with `open_in_folder`, which refuses symbolic links, and hands the descriptor to a local `decode_page`. That function calls `fstat`. It rejects anything that is not a regular file and anything larger than `PAGE_FILE_LIMIT`, which is `MAX_PICTURE_BYTES` plus a quarter of it. It clears `O_NONBLOCK`, peeks at 16 bytes so `detect_format` can reject unknown content, and then `pread`s the entire file into a vector for `decode_picture`. The size limit is there purely to bound that vector. A page whose picture is small but whose file carries a huge tail becomes unreadable, even though decoding would stop at the picture's end.

The imaging side already has a `FileSource` that reads piece by piece. It is used by `load_picture(path, …)`, and it already does the same checks: `fstat`, the regular-file test, and clearing the nonblocking flag. So the scanner is duplicating that work, and doing it worse. One alternative would be to raise the limit, but that just moves the memory ceiling. Another would be to call `load_picture` with a path, but that reopens the file by name and loses the link-refusing, folder-relative `openat` that `open_in_folder` gives. The scanner needs to keep its own open, so I want a way to decode from a descriptor the caller already holds.

I'll split `FileSource::open` so that the `fstat`, regular-file and `fcntl` part becomes `FileSource::adopt(UniqueFd)`, returning just the reason on failure. `open` keeps its "cannot open <path>: " prefix by wrapping `adopt`'s error, so existing messages stay as they were. On top of that I'll add a `load_picture(UniqueFd, extension_hint, DecodeOptions)` overload that adopts the descriptor and calls `decode_source`. The header then needs `base/unique_fd.h`. In `handle_page` the file is no longer const, because it is moved into `load_picture` with an empty extension hint, so only the content names the format. `decode_page`, `read_at`, `PAGE_FILE_LIMIT` and the `<span>` include then go away.

Edge cases: a folder or a named pipe given as a page name must still fail. `open_in_folder` opens with the flags it uses, and the pipe case relies on `O_NONBLOCK` so the open does not wait; `adopt`'s comment assumes that. `adopt` then rejects non-regular files before any read. An unknown format should still fail. I'm relying on `decode_source` rejecting unrecognised content by itself, which probably holds since the path-based loader works the same way, but I'll check that it does not fall back to anything format-specific when the hint is empty. Dropping the explicit 16-byte `detect_format` peek is only fine if that holds. The error text for an unreadable page changes slightly, but `handle_page` only counts failures, so this should not matter there.

Also worth a look: whether `decode_source` itself bounds reads of a truncated or endless stream, since the size guard is gone. The picture budget inside the decoders should now be what protects memory.

The existing test `APageFileLargerThanAnyPictureIsRefusedUnread` pins the old behaviour and must flip. Under a 256 MiB address-space budget, the "huge,ok" pages should both arrive. That means two received, zero unreadable, and no scan folders left behind. This shows the huge tail is never read whole. The link test should keep passing unchanged, confirming that the folder-relative open still guards which file gets read.